The address checker ignores a form's action and any formaction attribute, so a bad submission address goes unreported. It also skips every scheme except http, https, file and ftp, which lets a broken mailto: address pass. Both gaps should be reported, with only javascript: addresses left alone.

Today the page check passes a value to AttributeSyntax::urlFault only for href on the linking elements and src on the sourced elements. A form's action and a button's or input's formaction are addresses too, but they are never looked at. Inside urlFault, any scheme outside http, https, file and ftp returns no fault. That is why "mailto:a b" currently passes and why the tests list it among the values that give nothing. I'll widen the attribute condition to cover action on form and formaction on any element. formaction only has one meaning, so I won't tie it to particular elements. In urlFault I'll turn the scheme rule around so that only javascript, compared case-insensitively, is left unjudged, because a script's text follows script rules and not address rules. The header comment needs rewording to match.

The "allowed" test case has to change. "mailto:a b" is now an error, so it gets replaced with a well-formed mailto that carries an escaped query, plus a javascript value that contains spaces and parentheses. I'll add one case for a space inside a mailto address, with the "%20" hint, and one for a "{" in a form action, with the "%7B" hint. Together these pin down the new scheme handling and the new attribute.